When the restarting device switches to another simulator line, the new line can still receive a late answer. The simulator behind may still be handling a request that reached it before the switch, and its answer then goes to the host as if it answered the host's new bytes. After a switch, the host should only get answers to what it sends from then on. This should hold even on a busy machine where the simulator's threads have not yet run.

Today SwitchTo closes the old inner line, sets inner_ to the new fd, resets innerBaud_ and wakes the relay. OnHostBytes then writes the host's bytes straight onto that line, and RelayAnswers reads and forwards whatever it finds there. If a device thread in the inside folder is still working on an earlier request, its reply lands after the switch and gets mixed in with the answers to the new bytes. FaultLine already solves the same problem in DropOldAnswers by draining the line and calling QuietBehind. I am moving that into a shared DropAndCheckQuiet so both classes use it, rather than copying the loop a second time.

I plan to add a cleanLine_ flag that SwitchTo clears. While the flag is clear, OnHostBytes holds the host's bytes. It drains the line and checks for quiet, and if the threads behind are not yet quiet it unlocks and waits in AwaitSomeDeviceWaiting(5) before trying again. The wait is bounded because a thread that is blocked waiting for room on the line only gets unblocked by our own draining. The loop has to end if inner_ goes negative. RelayAnswers must not forward anything before the line is clean: it drains, records the result and returns. A test can reuse the held-first-answer simulator. It holds one request, switches lines, releases the held answer, and then checks that only echoes come back.